The entity's component storage is harder to work with than it should be. Components of low class ids sit in a packed array whose positions depend on which other classes are held. Components of higher ids sit in a second array. So every lookup has to compute a position, and adding or removing a component shifts the others. I want one simple store where a component is found directly by its class id, for all ids. Behaviour must stay the same: has, get, ptr, add, remove, the counts, the names, the prefetch hints and teardown.

Today an entity keeps components in two places. `_slots` holds the components of classes below `MASK_BITS`, packed in class id order with nothing in between. `_far` holds the rest, indexed by id less `MASK_BITS`. To find a low-id component, `slot()` checks the bit in `_mask`, then calls `packedAt()`, which counts the held classes of lower id with `std::popcount`. `add` inserts into the middle of `_slots`, and `remove` erases from it, so the later entries move. `get` and `ptr` go through `slot()`, and so do the prefetch helpers.

The packing saves memory per entity, but it costs on every access. A `get` or `ptr` in a hot loop pays a mask test and a popcount before it can load the pointer. The add path has three branches: far id, replacing a held low id, and inserting a new low id. `componentNames` and `componentCount` have to walk both containers. Having the same idea spread over `_slots`, `_far` and `_mask` makes the code easy to get subtly wrong. I'd rather have a single vector indexed by the interned class id. Then `get` and `ptr` become a bounds check and a load, and `_far`, `slot()` and `packedAt()` go away, along with the `<bit>` include.

I'm keeping `_mask`, though the code could let me drop it now that `_slots` can answer presence directly. The reason is `has`: for ids below `MASK_BITS` it reads the mask alone, without touching the slot array. That matters for the loops that test many other entities. I'll keep `mark()` updating the mask on add and remove. For ids past the mask, `has` becomes a bounds check plus a non-null test on `_slots`. I'm not doing any reserve-ahead or shrinking. `add` resizes to `id + 1` when it has to, and `remove` just empties the slot, leaving a null in place. The trade-off is that an entity holding one high-id class pays for a vector up to that id. I accept that for now, given how the class ids are probably handed out.

Several edge cases need care. A removed slot stays null, so `componentCount` must count the non-null entries rather than use the size. `componentNames` must skip nulls as well. It keeps id order, as before, since both old walks went in id order. `add` must still release the old component only after the slot holds the new one, by exchanging into the slot and keeping the old pointer alive. `remove` must still hold the old component across `rematch()`. The prefetch helpers now prefetch a slot whenever the id is in range, even if it is empty. `prefetchComponents` may then issue a prefetch of a null pointer, which is a hint and shouldn't fault, but I want to keep that in mind. `dropComponents` only needs to clear `_slots` and zero `_mask`.

Outside this header, the out-of-line `add`, `remove`, `componentNames` and `componentCount` have to move to the single vector. The comments on `_slots` and `_mask` need rewriting so they no longer describe packing. Anything else that reached into `_far` or `slot()` still needs a look.

Tests should add, replace and remove components on both sides of `MASK_BITS`, and check after each step that `has`, `get` and `ptr` agree. They should check that `componentCount` drops after a removal even though the vector doesn't shrink. They should check that `componentNames` comes out in id order with no gaps. They should cover re-adding a class after removing it, and `dropComponents` followed by fresh adds. One more test should confirm that a replaced component's destructor sees the new component already in place.